Several spots in the translate sequence source, and in a few neighbouring files, do not match the project's clang-format style. The mismatches include hand-wrapped string concatenations, an overlong initializer and a misaligned ternary continuation. Other files also have include blocks out of order. Please bring these spots in line with the formatter so that running it leaves them untouched and later reviews stay free of noise. Nothing should change in behaviour.

The file has three places the formatter would rewrite. In WriteFailureText, the concatenation that builds the "could not be written:" message is broken after that literal, where the formatter prefers to break before it. In the failure-reporting step of TranslateSequence, the `message` initializer wraps right after the `=`, but with the column limit this project uses it fits as one line plus one continuation aligned under the start of the expression. In the job log error branch, the `: error` arm of the nested ternary inside Tell is indented one column too far. I only touch whitespace and line breaks. The strings, the `reason + 1` and `reason + 3` offsets, and the conditions all stay exactly as they are. I let the formatter decide the breaks rather than choosing my own layout, because any hand layout would drift again the next time someone formats the file.

The same sweep covers the other files: the ShowWorkingDirectory ternary, the RebuildJobLog end-time line, the file dialog button ternary, long test expressions, and include ordering. The directory iteration loop that now checks `error` changes behaviour, so it does not belong with this work. No new test is needed, because the existing translate tests, including the ones on job log failure text, should pass unchanged. A format check run over these files should report nothing.